The macroblock address increment decoder adds up escapes with no bound, so a stream that repeats the escape code endlessly can push the count past what an int holds. It should instead cap at a large value that no real picture could reach.

get_macroblock_address_increment adds 33 for each macroblock_escape, which is the 11-bit code 00000001000, and then adds the final increment code. The running total is probably a plain int with no bound. A hostile or corrupt stream could keep sending escapes until that addition overflows, and the result would be undefined. I would rather cap the total than return an error code. A huge increment already lies beyond any picture's macroblock count, so callers can treat it as out of range the same way they treat any other too-large value. Capping also keeps the value monotone and positive. The cap check can run once per escape.

The test should feed more escapes than the cap allows: 600000 of them gives about 19.8 million, above 1 << 24. Then it ends with "1" (increment 1) and zero padding. The result should be at least 1 << 24 and less than (1 << 24) + 40. That slack allows one extra escape of 33 and the final increment after the cap is reached.